The tests that drive the real program each keep private copies of the same small helpers. Splitting the session log into lines, reading a " name=" field out of a line, and picking the lines that begin with "screen ", "trial " or "event " all live in the session log test. Other tests carry their own export runner, CSV reader, menu opener and screen-skipping code. These copies drift apart and make each test harder to read. The session log test should use helpers that other tests can share, and it should check exactly what it checks today.

The session log test defines its own parsing in its anonymous namespace. Lines reads the text with an istringstream and getline, drops a trailing '\r' from each line, and keeps the empty ones. Field finds " name=" and returns the text up to the next space, except for "word", whose value runs to the end of the line. It returns "" when the name is absent. Number runs strtoull over Field. StartsWith checks for a prefix. In the main test, a loop with three ifs sorts the lines into screens, trials and events. The same kinds of helpers are being gathered elsewhere for the other program tests, for example the export runner and the OpenMenu code, so these log helpers should go to a shared log_text.h in the same way.

I'll move Lines, Field, Number and a prefix filter into log_text.h and include it here. Once they are gone the sstream include has no use in this file. I'll swap the sorting loop for three calls to a LinesStartingWith helper. Each call returns the matching lines in their original order. The loop could stay as it is, but the filter reads better and keeps StartsWith out of the test.

The moved code has to keep its behaviour exactly. The "word" field must still run to the end of the line, because a word can contain spaces. The '\r' must still be stripped, because the log is probably written with CRLF endings. Order has to hold within each group, since the assertions index screens[0] and later entries. No new test is needed. The existing assertions, such as two screen lines with the first one "message" and "skipped", already pin the behaviour down. I still need to check that nothing else in this file uses the old local names in a way that would clash with the shared ones.